The updater's shared, display-independent types are scattered across several folders, and the UI interface is a bare `Ui` that breaks the T-prefix naming the rest of the code uses. That makes the layering hard to follow. The plumbing should be reorganised and renamed without changing behaviour.

This header declares `CheckProgramClosed`. In the wizard it keeps asking the user to close a running program for as long as they answer OK, and an automatic run never asks. Today the header includes "common/Ui.h", "startup/Modules.h" and "startup/RunState.h", and takes a `Ui&`. Those headers now live under `model/`, and the interface type is renamed `TUserInterface`, so the old includes and signature no longer compile. The `TReporter`, `TEngineScope`, the install context, `ShowDebugMessage` and `HeadlessUi` are all moving the same way.

I swap the includes for "model/Modules.h", "model/RunState.h" and "model/UserInterface.h". I change the parameter to `TUserInterface&` here and in the definition, wrapping the long line. The logic stays untouched. A type alias for `Ui` would be less churn, but it would keep two names alive. It is better to grep for any leftover `Ui&` or `common/Ui.h` users. Tests need only build and still cover the existing close-program paths.